The table reader's source file has grown too long. Besides the text-table logic, it holds the whole Parquet reader and the helpers that turn a record's fields into copies: choosing columns by name, the "no column …" message, writing values in the matrix's form, and the 4 GiB offset check. All of these sit in an anonymous namespace, so nothing else can reuse them and no test can reach them directly. I want the Parquet reading and the shared field handling moved into their own units. The file should keep only the text-table reading, and tables must read exactly as they do today.

Right now this file does two jobs. It reads text tables: header lines, byte order marks, and the warning counts in count_fields. It also holds parse_parquet, which reads row groups [first, end) of a ParquetTable into a ParsedTable. parse_parquet brings its own helpers with it. to_u32 throws length_error once a size passes the uint32 maximum. missing_column_message lists at most 50 column names and then says how many more there are. columns_of finds the identifier, value and sample columns by name and remembers the first one it cannot find. ValueWriter puts values into matrix form and counts the grouped ones. locate_copied appends a field to the copies and maps an empty field to the " " cell at offset 0 with length 1.

None of this is about text tables. The helpers describe how any record's fields become copies and offsets. parse_parquet is a large function of its own, with dictionary reuse, a fast path for dictionary samples and identifiers with DOUBLE values, and a separate read buffer path. Keeping them here makes the file hard to follow. Being in the anonymous namespace also hides them from tests and from any other reader that needs the same field rules.

I plan to split this in two. The field helpers (the offset check, column lookup, missing-column message, value writer, and copy placement) go into a small unit of their own. parse_parquet goes into a Parquet records unit that includes it. This file then includes both and drops what it no longer needs: <array>, <limits>, and the shortest-double header, which only the Parquet number path used. I considered moving only parse_parquet and leaving the helpers here. That would not work, because parse_parquet needs them and they would have to be exposed from this file anyway. Putting the helpers in one place lets both readers share them. Nothing in the logic changes, and the code is only cut and moved.

The risk is a quiet change in behaviour during the move, so I will keep these details exactly as they are. The missing-column error is raised only when the row groups hold rows. The reservation is capped at kMostReservedRecords, and buffers grow by an eighth when reused. The copies start with " " at offset 0. The number fast path checks once that base plus n times kShortestDoubleRoom fits before it casts offsets directly. known_numbers ranges merge with the previous range when they touch. Values come as numbers only when lines are not kept and the value column is read once. Identifiers that came from no dictionary are numbered at the end.

Callers also need attention. The spot in this file that reads a whole or partial Parquet table still calls parse_parquet, so the moved function has to keep its signature and be declared outside any anonymous namespace. The same goes for every moved helper that this file or the Parquet unit uses. I will also check whether count_fields or other code left here used any of the moved helpers, and the build files need the new sources added.

Existing Parquet reading tests should pass unchanged, and they are the main check. With the helpers now reachable, I can add direct tests. One checks the missing-column message with more than 50 names, including the "… and N more" tail. One checks that an empty field is placed at offset 0 with length 1. One checks that a value with several decimal marks is counted and its first occurrence kept. One checks that to_u32 throws past the 32-bit limit.